The fault matrix does not yet check the backups the application keeps before a write that erases panel memory. The directory upload, parameter Write All and RFID Write All should each be checked: the backup they keep must hold exactly what the panel held beforehand. Their time budgets must also cover the extra backup read, or slow but correct runs will look hung. A failure should count as reported wherever the user can see it: in a message, on the page itself or in the status bar. For the upload, success should be judged by what the program tells the user, not by an internal flag.

Right now each `Exchange` in `Exchange::all()` carries a fixed tick budget, such as `50 + 50 + kUploadErase + 5 * kUploadEntry` for the upload. It also has a `claimsSuccess`, a `reportsFailure`, a fingerprint and a `keeps` rule for user data. Nothing ties the three erasing exchanges to the backup the form now keeps. `judge` can therefore never tell whether that backup matches the panel. The upload's `claimsSuccess` also looks at `r.link().conn().DirectorySynced`. That is connection state the user never sees, so it can report success even when nothing on screen says so.

Once the rig calls `enableBackups`, every erasing write starts with a range read of the records it is about to overwrite. That read costs time the budgets do not include. I want one small constexpr, `backupRead(steps)`, equal to `10 + 1 + steps * 100`, for the read with its echo held back, and I add it to each budget. This is better than folding a bare number into each existing sum, because the reason for the extra time stays readable next to `kUploadErase` and `kProgramRecord`. The directory read uses 1501 steps and the parameter and RFID reads use 100 each. I take those as the most each read may need. If either number is too small, a correct run will hit the cap and be judged hung, so they are worth checking against the real read loops.

For the backup check, each of the three erasing exchanges gets `keepsBackup` set to its kind: `BackupKind::Directory`, `Parameters` or `Tags`. An optional field is better than a separate list of exchanges, because the cell judge already reads everything from the `Exchange`. With the field, the judge can snapshot `BackupCheck::panelHolds` before the run and `keptHolds` after it, then flag any difference. Exchanges that do not erase leave it empty and are not checked.

The upload's success claim becomes `noMessage(r) || r.statusText() == "Done"`. The status bar's "Done" is the upload's own word to the user, and `noMessage` keeps the old silent-success case. I drop the connection flag on purpose, because a success claim should be something the user can see.

Fault wording is the other half. `line-drop` now has a `named` predicate that looks for wording about a lost line. The judge passes it the messages and the status text, but the events page and the RFID tag page report problems in their own labels. I give `events` a `pageProblem` that returns `eventLog(r).downloadProblem()` and give `tag` one that returns `rfid(r).iderror()`. Without these, a dropped line that shows up only in a page label would be wrongly marked as not named. Exchanges without a page label leave `pageProblem` empty, and the judge substitutes an empty string.

The other pieces belong in the same change: the header fields, the `BackupCheck` calls and `settle()` in `judge`, `statusText()` and `enableBackups` in the rig, and the new faults (`bare-OK`, `empty`, `no-records`, `erase-mute`). The matrix itself should show the following. A clean run of all three erasing exchanges passes with a backup equal to the prior panel contents. `erase-mute` and `no-records` do not let the upload claim success through the status bar by mistake. `line-drop` on the events and tag exchanges counts as named when the page label says the line was lost.